When a run ends normally but writing out or closing a report file fails at the end, the error is reported and the program still exits with status 0. A lost report should count as a failed run, so scripts calling the program can tell that something went wrong.

Today closeAllUnits returns nothing. When a unit's close reports a fault, it writes the error report and stops, and the end of the run goes on. runProgram calls closeUnitsAtEnd after the body and returns whatever status it already had, so a failure here never reaches the exit status. I want closeAllUnits to return false when it has reported a close error. It should return true when it has already run before, when an interrupt or failed console write cuts it short, and when it succeeds. closeUnitsAtEnd passes that value on, and returns true when it catches a RunEnd.

In runProgram I only raise the status to 1 when it is still 0. A nonzero status that is already set, such as the out-of-memory 1 or the body's own code, stays as it is. I considered making the close throw, which would end the run again, but the comments say errors are reported yet end nothing, and the interrupt path must still run afterwards. The header comment needs updating as well. Tests should check three things: a normal dialogue whose report file fails to close exits with 1; a second call to closeAllUnits returns true; and an existing nonzero status stays unchanged.